kwtconv converts a project and keeps the old files as NAME.kwj.bak and NAME.KWT.bak, but the CLI has no way to say what going back to those backups would do. Putting them back by hand risks mismatched files or losing edits made since the conversion. For a project and its backups, the check output should name the project, its contents file and both backups, and give a clear verdict: it will restore, it is already restored, or it cannot restore and why. The reason must be plain words in English and Japanese, like the conversion messages.

This file turns conversion checks into text. `FailureReason` maps each `Cause` on a `ProjectCheck` to a localized reason through `Say`. `VerdictText` builds the final "will convert" line from the passes. Some causes end in a group commented as met only by a conversion on its way, never by a plan. The switch has no `default`, so every `Cause` has to appear somewhere.

The restore work in `convert/restore.h` brings three new causes: `BackupMissing`, `BackupsNotAPair` and `NotConverted`. Without more, `FailureReason` stops covering the whole enum. A `ProjectCheck` never carries these causes, so I put them in the existing group and change its comment to say a restore can meet them too. That keeps the switch complete without inventing conversion wording for them.

Restore needs its own text, built from a `RestorePlan` and not a `ProjectCheck`. I could widen `FailureReason`, but its wording and arguments are about conversion. For a restore, `ProjectChanged` and `ContentsChanged` mean the file was edited after conversion, and restoring would lose that edit. So both map to `ReasonChangedSinceConversion` with the cause path. I add a separate `RestoreReason` that reuses the existing messages where they still fit: `ReasonSystemFolder`, `ReasonFolderBusy` for both busy and not-held folders, and `ReasonNotRegularFile`. `ContentsMissing` gives `ReasonNoContentsKey` when there is no path and `ReasonContentsMissing` when there is one. An unreadable project uses the shared `texts::kCannotOpenFileFormat` with the project path, so the file needs `runtime/texts.h`. Disk-full, in-use, access-denied and plain I/O failures give `IoMessage(plan.ioCode.value_or(0))` plus the optional " (path)" suffix. That suffix stays empty when `causePath` is empty, so no stray brackets appear.

A restore should never meet the causes that belong only to conversion. I still list each one in the switch rather than adding a `default`, so the compiler flags any future cause. If one does slip through, it falls back to the I/O message instead of an empty reason. `RestoreVerdictText` checks `Restorable()` before `Done()`, so a refused plan always reports "cannot restore: reason", even if it also looks done. `FormatRestoreCheck` prints the project line every time. It prints the contents and backups lines only when `plan.contents` is not empty, because before the project is read there may be no contents name and so no backup pair to show.

Other pieces move with this. The `Msg` enum and its message table gain the restore texts. The JSON report probably gains a restore-check object and a "restored" outcome word, with `status_text` left out for restores. `NoteFor` has to list the new causes. `CauseOfIoCode` is probably moved out of conversion so the restore code can map its I/O codes to the same causes. The caller that picks between `FormatCheck` and `FormatRestoreCheck` still needs a look.

Tests should cover `FormatRestoreCheck` for each verdict. They should check that a plan with empty `contents` leaves out the contents and backups lines, and that both backup paths appear in order. For `RestoreReason`, they should cover each restore-specific cause, including `ContentsMissing` with and without a path and `ProjectUnreadable` naming the project. They should also check that an I/O cause with a path ends in " (path)" and one without a path does not. Checking the Japanese output as well would show both languages are wired.